The usage test that checks every long option appears in the help, man page and shell completions breaks for any option whose name contains a hyphen. The man page escapes every hyphen, not just the leading two. The test should accept correctly escaped names so it keeps guarding documentation coverage.

Today HelpManPageAndCompletionsNameEveryOption walks each command's options and, for each long name, looks in the man text for "\-\-" followed by the raw name. That works only while names are single words. roff escapes each hyphen in the rendered name, so a name like foo-bar appears with its inner hyphen escaped as well. The search then fails even though the man page is right. The help and completion checks use the plain name and are fine as they are.

I could special-case the prefix, or strip escapes from the man text before searching. Building the expected string is cleaner: take "--" plus the name and replace every '-' with "\-". That matches what roff emits and needs no change to how the man page is generated. Single-word names still produce the same "\-\-name" as before, so existing options keep passing. A short comment should note why every hyphen is escaped.